Large host images are backed by ordinary small pages, because the buffer is zeroed as soon as it is allocated. The page size gets fixed by that first touch, before any large-page hint could apply. Big images should get large pages where the system allows it, to cut TLB pressure when whole images are swept.

Right now the HostImage constructor calls bytes_.assign(imageBytes(...), 0). That allocates the vector's block and zeroes it in one step, so every page is faulted in right away. Whatever page-size advice comes after that is too late, because the kernel has already chosen small pages. The fix is to split the allocation from the first touch. I reserve the full byte count first, then pass bytes_.data() and the size to adviseLargePages, and only then assign the zeros, so zeroing becomes the first touch.

The order works because reserve allocates the block without writing to it. assign within the reserved capacity then reuses that block and does not move it, so the advised range is still the buffer afterwards. I'll compute imageBytes once into a local instead of calling it twice. Zero-size images end up advising a null or empty range, so adviseLargePages probably needs to accept that. The constructor that adopts an existing vector is already touched, and I leave it as is. A test should check that the buffer is the expected size, is zero-filled, and that its data pointer keeps the same alignment as before.